The ray-casting renderers have tests for single filled slices and for two labels at different depths, but none for a solid object whose front face lies inside the volume rather than at its edge. I want a test with a small filled cube that checks the first voxel each ray hits, its distance, and the maximum intensity projection, for both first-hit casters.

The existing cases exercise a slice and two stacked labels. They do not pin down what happens when a ray passes through empty voxels, enters a solid block, and must stop at the first face instead of reporting a deeper voxel. I'll fill a 3×3×3 block of label 4 at x, y, z from 1 to 3 in a 6³ scene. The context from NewContext should have isize 10, and I'll assert that first so the pixel indexing is meaningful. With rays starting at (u−5, v−5, −5) and entering the volume at z = −3, the front face z = 1 is at distance 3 in the scene's centered coordinates. So for u and v from 3 to 5 the zbuffer voxel should be (u−2) + 6(v−2) + 36, which is the address of x = u−2, y = v−2, z = 1. The dist should be 3.0, and the MIP value should be 4. Every other pixel should report voxel −1, dist 10 (the image size, meaning no hit), and MIP 0.

I'll run the same expectations in a loop over RaycastScene and BRaycastScene, since both casters should agree on first hits. MIPScene only needs to be computed once. The important edge cases are the boundary pixels: u or v equal to 3 or 5 must hit, while 2 and 6 must miss. The voxels behind the face at z = 2 and 3 must never be reported. The voxel expectation will stream u and v so a wrong pixel is easy to locate. No production code should need to change, unless this test exposes a discrepancy between the casters.